The trailing comments on the `Element` struct's members are aligned unevenly. Some are padded into one wide column. The `imageButton` comment sits at its own column. The source does not match the formatter's output, so a formatting check would flag the file. Bring the declarations in line with the project's formatting so format runs leave no diffs.

Today the comments on `key`, `rect`, `legend`, `shiftLegend`, `sets` and `isoEnter` are padded out to a shared column. The longer `imageButton` line doesn't fit that column, so its comment sits somewhat further right. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the uncommented `look` and `glyph` declarations break the struct into three runs, and each run gets its own column. The hand-made wide alignment therefore disagrees with the formatter. I'll take the formatter's output rather than hand-pick a column. `key`/`rect` align tightly, `legend`/`shiftLegend` align tightly, and `sets`/`isoEnter`/`imageButton` align to the `imageButton` column.

Nothing changes semantically. Members, types and defaults stay the same, so behaviour and layout are untouched. The sibling files get the same treatment: the constant comments, long `Button`/`MakeBitmap` calls, the one-line `Load`, and the wrapped loops. No test is needed beyond a clean build and the formatting check passing.